When a BIFF8 workbook calls add-in functions such as EOMONTH or EDATE, the reader keeps no record of which functions are meant. Those formulas come back as plain values after a save. References to the whole workbook, used for global names through ptgNameX, are also treated like foreign entries. Both kinds of formula should survive a round trip with their tokens and values intact.

Today readSupBook only records, for each SUPBOOK, whether it is the workbook's own (size 4, marker 0x0401). externSheet then sees an add-in SUPBOOK (marker 0x3A01) as not own, so the entry turns external and its formulas are written as their last result. The reader never records the function names, which sit in the EXTERNNAME records after that SUPBOOK. An own entry with first and last both 0xFFFE, meaning the workbook itself, goes through modelSheet. That probably yields a negative index and makes it external as well. I will remember the first add-in SUPBOOK and flag whether the current SUPBOOK is that one, so that only its EXTERNNAMEs are collected into book.addInFunctions.

A damaged EXTERNNAME still has to take up a slot, because ptgNameX refers to these names by position from 1. If I dropped it, every later name would shift. I store an empty name for it instead, and the writer writes "_" for an empty name, so nothing calls it by accident. In externSheet, an entry for the add-in SUPBOOK sets addIn and returns before any sheet logic. 0xFFFE in both fields maps to kWholeWorkbook, and the existing 0xFFFF deleted case stays as it is. The ExternSheet struct gains the addIn field and the constant, and the writer has to emit the add-in SUPBOOK and EXTERNNAMEs and check ilbl against the count. Tests should pin two things. EOMONTH must round-trip with the same tokens and value, with two SUPBOOKs and a single EXTERNNAME. An out-of-range function index must fall back to the value only.